The dark style sheet gets loaded by copying the same file-reading code into the app, several bench programs and several tests. The app also appends a focus frame for tool-bar buttons that none of the copies get. Screenshots and tests therefore don't show the style users actually see. There should be one shared source for the program's style.

Right now this test opens ":qdarkstyle/style.qss" itself. If the open fails it quietly leaves the sheet unset. The same few lines are repeated in the bench mains and in other tests. The app's main is the only place that also adds the QToolButton:focus border and warns when the file is missing. Because the copies drift apart, a test can pass under a sheet the app never uses. A helper in the widgets area fixes this. One call returns the sheet text, for tests that just set it on qApp. Another applies it to an application and reports whether that worked, so main can keep its warning.

In this test I switch to qApp->setStyleSheet with the shared sheet. The test still tolerates an empty result, as it did before. The tests that used to QVERIFY the open should instead check that the sheet is not empty. Every main drops its local QFile code and calls the apply helper. The app's own main no longer needs QTextStream or QFile. A test should confirm that the sheet is non-empty and includes the tool-button focus rule.